The autosave store fails badly in several cases. A damaged, read-only or table-less file, or a folder in its place, may not be caught when the store opens. A write blocked by another window is treated like a real failure. Opening should reject unusable stores with a clear reason, and a busy store should be told apart so callers can simply retry later.

Today the KvStore constructor rejects a file only when sqlite3_open_v2 fails or the schema version is newer. SQLite opens many unusable files without complaint. A read-only file, a corrupt file, or one whose kv table is missing only fails later, on some read or write, with a generic Error. Statement::step also sends SQLITE_BUSY through the same fail() path. So another window holding the lock for longer than the 2000 ms busy timeout looks like a broken store. The autosave code then cannot tell "try again" from "give up and set this file aside."

I'll add StoreBusy as a subclass of Error, so existing catch sites still work, and throw it from step() on BUSY or LOCKED. In the constructor I'll refuse anything that exists but is not a regular file, and refuse a read-only connection. A new private verify() will run PRAGMA quick_check and a count over kv, so damage and a missing table surface at open time. The header comment needs updating to list these failures. Tests should cover each case: a folder path, a read-only file, garbage bytes, a database without kv, and a lock held by a second connection, which should raise StoreBusy rather than plain Error.